Today an import saves the playlist, its categories and entries in one transaction, then removes the demo catalog, fills item keys and sets the seen or hidden marks as separate writes after the commit. A failure or crash in between leaves a half-finished catalog, and a portal playlist can end up without its remote id, so the next sync imports it again as a second playlist. All of an import's writes should commit or roll back together. The import benchmark should still report store time and marks time separately.

The benchmark's runImport has its own copy of the importer's sequence. It calls ops::saveCatalog inside db.transaction, timing that as storeMs. It then awaits db.removeDemoCatalog, db.fillItemKeys and either hideNewFromProvider (for a re-import) or markAllSeen as separate calls, timing those as marksMs. CatalogImporter::saveCatalog does the same thing, and its comment admits that a failure after the commit leaves the catalog without the follow-up steps. I'm moving all of the steps, plus the portal's remote id when one is given, into the single transaction inside CatalogImporter. That change reaches the bench too: if it kept its hand-rolled sequence, it would measure a flow the app no longer runs.

So the bench should call CatalogImporter::saveCatalog directly and drop the CatalogSave.h include. The catch is the timing split. I can't time the catalog part from outside a single awaited transaction. I'll use the afterStep hook from ImportOptions. It runs on the store worker, so the bench records clock.nsecsElapsed() into a std::atomic when the catalogSaved step fires. storeMs becomes that value, and marksMs is the total save time minus it. That moves the commit cost into marksMs, which a comment should note. CPU time is still measured around the whole call. A test should check that a failure thrown from afterStep at any step rolls back the whole import. For a portal import, it should also check that the remote id is stored in that same transaction.